When the system's login manager takes more than about ten seconds to answer the request to block sleep, the update runs without the sleep hold at all, even though the login manager does grant the lock a moment later. The same cut-off drops a desktop notification's id if the notification service is slow, so the notification can no longer be followed up. A late answer should still count: the sleep hold should be taken whenever the login manager grants it. Only the wait for the notification service's capabilities, which a notification waits on, should stay limited.

Right now every asynchronous bus call in this file goes through callThen with the same kAnswerMs of 10000 milliseconds. Three kinds of call use it: the login manager's Inhibit request in platformHoldSleep, the notification service's GetCapabilities in askCapabilities, and the Notify call in sendNote. Once that time passes, the pending call finishes with an error. holdAnswered then sees no reply message and the hold is not taken. sendNote's callback returns early because it has no id.

The single limit makes sense for only one of these. A notification waits on the capabilities answer, because the body is sent as plain text until the service says what it reads. A bound there keeps a notification from being held up forever, and the answer is asked for again next time. The lock and the notification id are a different matter. Nothing waits on them, and they are useful whenever they arrive. If the login manager is slow, for example because it is busy at boot or has to wait on something before granting a block inhibitor, the lock it eventually hands over is lost. The update then runs unprotected for no good reason.

So I give callThen a timeout parameter and pick the value at each call site. GetCapabilities keeps 10000 under a name that says what it bounds, kCapabilitiesMs. Inhibit and Notify get kNoLimit, which I set to 0x7fffffff. That is the bus's own "infinite" value. I can't pass -1, because for Qt's asyncCall -1 means "use the default timeout", not "never time out". Another option is to keep one shared constant and raise it, but that would just move the cut-off somewhere else and would also stretch the wait that notifications sit behind.

The edge cases are mostly about answers that arrive late. An Inhibit reply that comes after the hold has already been given back has to be released at once. holdAnswered is meant to handle that through the captured ask, and I should check that it really does so for very late replies. sendNote compares a withdrawals count taken when the notification was sent, which probably already covers an id arriving after a withdrawal. A call that never gets an answer now keeps its QDBusPendingCallWatcher alive under the application object until the bus drops the call. That is one small object per call, which is acceptable. The header's comment for platformHoldSleep has to change to match: a silent login manager no longer means there is no hold, because the lock is held whenever the answer comes, however late.

A test should delay the Inhibit reply past ten seconds and check that the hold is still taken, and that a late reply arriving after a release is given back straight away. It should also check that a GetCapabilities reply slower than kCapabilitiesMs still leaves the body as plain text and causes the capabilities to be asked again. Finally, a late Notify id should still be recorded unless a withdrawal happened in between.